The export window (and likewise the import window) keeps the contacts, datebook and todo lists disabled while it is open. When an export finishes, or the window is closed, every list is enabled again. That includes a list whose own editor is still open holding a record, so the user can work in a list while its editor is mid-edit. A list with its editor open should stay disabled until that editor closes. Only the other lists should come back.

As I understand the current flow, clicking Command1 runs the export, hides the window, reloads the lists of the kinds that were exported, and then enables each list. Closing the window also enables each list. Nothing in that path asks whether a list's editor still holds a record, so a list that its editor had disabled gets enabled behind the editor's back. The fix belongs where the window hands the lists back. For each kind, it should ask whether that list is in use and skip enabling the ones that are. A blanket "enable all" must not be followed by a second pass that disables the busy ones again, because that would briefly expose the busy list.

The fake list host in the tests needs a set of kinds marked as in use. It has to be cleared in init, otherwise one test's state leaks into the next. The import window gets the same treatment and a matching test. For export, the test ticks Contacts only and marks Tasks as in use. It should then pin the exact call sequence after the click: "Contacts reloaded", then "Contacts enabled" and "Datebook enabled", and nothing for Todo. On close, the same two enable calls should appear and Todo should again be left alone. Reloading still happens only for exported kinds, and the in-use check touches only enabling. The test should also confirm that the window is hidden after the click.